When the master is given -C along with a relative -w worker program or a relative --hostfile, those names are looked up from the new directory rather than from where the master was started. Users expect relative paths on the command line to mean the directory they ran the command from. Fix that.

Today main calls driver::begin_run(options) first, and that is probably where -C changes the directory. Only afterwards does it call prepare_vm with options.worker and the hostfile, so any relative name is interpreted against the new directory. The fix is to turn those names into absolute paths before begin_run runs. Changing -C's own behaviour would break its purpose, and moving all of prepare_vm earlier would start or check the virtual machine before the journal check. I'll add resolve_paths: it calls resolve_program for the worker and prefixes getcwd onto a hostfile that does not start with '/'. If getcwd fails, for example because the path is too long for the 4096-byte buffer, the run is refused with bad_hostfile and strerror. An absent hostfile, or one that is already absolute, is left alone.

In main, the VmRequest is built once and resolved right after options_from. prepare_vm then runs later, after check_journal and before print_echo. Since run_stop.h is no longer included in that file, I should check that refuse_run is still declared through another header. A test should start the master in one directory and use -C to go to another, with a relative worker and hostfile that exist only in the starting directory. Both should be found, and absolute names should pass through unchanged.